The console trace, the event emitter, the tool ranker diagnostics and the session loop each write through std::ostream, and the session loop also keeps a separate raw-descriptor path. Everything should write through one project output abstraction, so that there is a single I/O path, flushed after every write.

Right now ConsoleTrace holds a non-owned std::ostream pointer, and a null pointer means verbose is off. The event emitter writes through an ostream: it writes the line and a newline, flushes, and then calls clear() so that a failed write does not silence later events. The session module has two loops. One is an istream/ostream loop built on getline. The other is an fd loop with its own WriteAll retry helper. Having two loops means two behaviours to keep in sync. The stream error state also forces the clear() calls to sit in every caller.

I am moving ConsoleTrace onto platform::Output from platform/stream.h. The constructor and out_ member change to match, and null still means disabled. The comment should say that each write is flushed, since the emitter now does Write followed by Flush. The Write implementation in the .cc needs a look as well. It probably has to call the output's write and flush methods instead of the ostream ones. A test should check two things: a null output writes nothing, and trace lines reach a string output.